In CRfc822ContentData::GetAsStream, the fallback path that hands out an empty stream holds the reference as a raw pointer and releases it by hand when setting its size fails. Stream references across the project should be held so they are released on every way out, with no manual Release calls. The method's behaviour should stay the same.

When there is no backing file, GetAsStream creates a stream over an empty TSTRING into the raw `stream` pointer. It then calls SetSize with zero, and on failure it calls Release itself before ThrowCode, otherwise it returns the pointer. That works, but it is the same hand-written cleanup the other stream users are moving away from. The new CStreamPtr typedef (CSharedObjPtr<IStream>), with Out() to take over a created reference and Detach() to hand it to the caller, makes this routine.

I declare a separate `empty` holder, because `stream` is still used as a raw out-parameter for the file branch above. I fill it through Out() and run SetSize through ThrowIfFailed: when that throws, the holder's destructor releases the reference. Success returns Detach(), so the caller still gets exactly one reference. A test should check that the returned empty stream has size zero and that its reference count is one, which means nothing leaks and nothing is released twice.